Debug texts are sent to whatever listens at the viewer's socket path, which can sit in a shared temporary folder. They should reach only the user's own viewer. When they are held back, the run's journal should say why, once per run rather than for every text.

Today SetDebugSenderWindow only stores the window handle. SendDebugEx sends the packet and, if no window answers, starts the viewer and tries once more. Nothing reports a listener that should not be trusted. The socket layer is gaining a distrust check and a Refused result with a reason. So the client needs somewhere to write that reason, and the natural place is the caller's TJournal. I extend SetDebugSenderWindow with a journal pointer. In this header I only forward-declare TJournal, so the interface does not pull in the journal header. The pointer defaults to nullptr, so existing callers that pass only a window still compile. The warning is written only the first time a send is refused, because every later text would hit the same refusal. ResetDebugClient clears that once-flag for tests.

Other code has to follow. The main form passes its journal_. Its destructor sets the window to 0 and the journal to nullptr, because the journal may be destroyed before the client next logs. A test should install a journal and send several texts to a refused socket, then count exactly one jlWarning that starts with "Nothing is sent to the debug viewer: ". It should also check that the listener in the shared temporary folder is never reached.